Drawing a sprite through its mask reads each row of the cell straight off the work sheets. The mask and sprite pixels sit in two separate sheet-wide surfaces, so every row of every sprite jumps a whole sheet width in two places at once. With many sprites drawn each frame, this scattered reading costs more than it should. Sprites should be drawn from their pixels laid out close together, with exactly the same output as today, at drawing scale 1 and at double scale, including sprites cut off by any edge of the form.

Today SpanMaskedBlt takes the mask and sprite sheets plus a cell rectangle. It points into each sheet at the cell's corner and steps by the sheet's width, which is mask.Width(), for every row. If the zoom is not 1 or 2, it falls back to ZoomMaskedBlt. The spans precomputed per animation row already let it skip transparent pixels. But each cell row still means two reads far apart, and the next row is a full sheet pitch away. That scattered access is what I want to remove. Precomputing the spans only solves half of it.

My plan is to copy each cell off the sheets once, at the same moments the spans are found now: when a row is defined and when the work sheets are prepared. Each cell row is stored as its w mask pixels followed by its w sprite pixels, frame after frame. The blitter then takes a pointer to that packed cell with w and h. The mask pointer is the cell start, the sprite pointer is cell plus w, and the pitch is 2w. The existing inner routines, MaskedSpans, DoubledMaskedSpans and ClippedDoubledMaskedSpans, already take separate m and s pointers with a shared sPitch. So they need no change at all. Only the pointer setup and the h and w used for clipping change. I prefer this to keeping two separate packed arrays, one for the mask and one for the sprite, because interleaving per row keeps both halves of one row on the same cache lines.

Since the blitter no longer sees the sheets, it cannot fall back to ZoomMaskedBlt itself. DrawThroughMask has to decide that instead. It should use the packed cells only when they exist, the frame is in range, the scale equals the sheet zoom, and that zoom is 1 or 2. Every other case goes through ZoomMaskedBlt from the sheets. The per-row storage in Game becomes a struct holding the pixels and the spans, filled together. When a row does not lie on the sheets, both vectors must be cleared, so a stale cell is never drawn. The header declaration of SpanMaskedBlt needs updating, and PackCell needs declaring there. I should also check for any other callers of the old signature.

Clipping has to stay correct with the new pitch. Top rows cut off above the form advance by top times 2w. The checks for the right and bottom edges now use w and h instead of cell.w and cell.h. The existing test already compares the span blit against ZoomMaskedBlt at every offset around an odd-sized form, for zoom 1 and 2, including odd offsets that cut a doubled pixel in half. I will pack the test cell into a 2·7·4 buffer and run the same sweep, so the packed layout and the new pitch are pinned to the whole-copy result.